Charts whose step rows contain a double quote, a backslash, a control byte or NUL in their panel or extra characters are rejected as damaged, so chart_to_json returns nothing for them. Real discs may fill unused characters with NUL or other odd bytes, so good charts get lost. Such rows should convert to valid JSON, and reading the document back should give the exact original bytes of pad_left, pad_right and extra.

Today chart_to_json writes each row's thirteen characters between quotes with no escaping, through append_quoted_raw. To keep the output valid it first runs row_chars_are_plain, which fails the whole chart on any byte below 0x20, a quote or a backslash. That refusal is really a limit of the writer, not a fault in the data: a disc that pads with NUL is a normal case. I'll drop the check and write the characters through append_json_bytes, which escapes control bytes, quotes and backslashes so the JSON reader returns the very same bytes. I won't use append_json_string here. It drops control bytes and turns ill-formed UTF-8 into U+FFFD, and that would quietly change the row data. The check that the fourteenth byte is 0 and the empty-row skip, which compares all characters to '0', stay as they are.

In the RowBytes test, the quote, backslash, control-byte and NUL cases now have to succeed. I'll add a row made only of NULs, which is not empty because empty means all '0'. For every case that produces output, the test should parse the text with parse_json, take the first entry of "steps", and check that pad_left, pad_right and extra joined together equal the original thirteen characters. That pins down both that the JSON is valid and that no byte is lost or changed.